Extracting results from a tracking page is slower than it should be. Each of ExtractStatus, ExtractHistory and ExtractFirstEventDate, plus the check for whether the event table was read to its end, scans the whole page on its own. Each scan also rebuilds and recompiles the cell pattern, which costs more than the scan. A caller that needs all of these pays that cost four times per page. I want a single call, ExtractResults, that returns status, history, first event date and whether the table was read whole. Its output and its behaviour on hostile pages must stay exactly as they are today.

Today every public extractor calls eventCells, and eventCells creates a fresh CellMatcher. That means building the character tables, choosing between kCellPattern and kCellPatternExplicitSpace, compiling, and allocating a match data block and a match context. Only then does it run unanchored pcre2_match calls from successive start offsets up to the last "</TD>". EventTableReadToEnd repeats all of that only to learn the readToEnd flag. A caller that wants everything therefore compiles four times and scans four times. On top of that, each cell is copied into a std::string before StripTags or IsDateTime sees it.

First, I build the pattern once. I'll turn CellMatcher into a CellPattern held in a function-local static. It owns the tables, because the compiled code points into them, plus the code and the match context. Match data is written during a match, so it cannot be shared; each scan creates its own from the pattern. A compiled pattern and a match context that nobody modifies can be used by several threads, so the static is enough. The tables end up built in whatever locale the first call runs under. By the existing reasoning that is harmless: the pattern uses only the white-space class, and that class is narrowed to the page's own characters.

Second, the scan itself. In an unanchored search, PCRE2 tries every position in turn, and at almost all of them the first group fails straight away. Those failed tries are most of the work. The first group is either "8be3ff" or a page white-space character followed by "0%", and in both cases it ends in the quote and ">". So I can look for `">` and check the characters before it. Neither alternative's first part contains that pair, which means the first pair found gives the first opening. A new nextOpening finds that opening, and I run pcre2_match with PCRE2_ANCHORED from it. On PCRE2_ERROR_NOMATCH I move on from opening + 1.

I rejected caching scan results per page, since that would need state keyed on page content. I also rejected simply leaving the unanchored search in place. The limits set by pcre2_set_heap_limit and the match limit still apply per position tried, so the anchored search finds the same cells and stops at the same place when a limit is hit. Any rc <= 0 other than no-match still ends the scan and clears readToEnd. A match that ends at or before start still moves start forward by one.

The edge cases mostly carry over. A page with no "</TD>" returns nothing and still counts as read to the end. If the pattern failed to build, the match data will be null, and then the scan reports that it was not read whole. In nextOpening I must check close >= start + 6 and close >= start + 3, so an opening is never placed before start.

Then the API. The scan will return a CellScan holding the cells and the flag. I'll split statusOf, historyOf and firstEventDateOf to take the cell list, so ExtractResults can run one scan and feed all three. The ExtractedResults type with its readWhole field needs declaring in the header, and EventTableReadToEnd probably goes away; callers still need a look and should switch to ExtractResults. isDateTime and appendStripped will work on string_views so cells are not copied. StripTags and IsDateTime stay as thin wrappers.

Tests should pin down that ExtractResults gives the same strings as the separate calls. They should also cover the long-cell case: the cells before it stand, and readWhole is false. Finally, many openings before one distant "</TD>" should still give up on the first search and find nothing.